Refreshing the link list currently assigns and creates an outbound directory for every uplink's zone in one pass, so a folder such as Outbound.001 or Outbound.00A appears even for links that may never send anything. The bulk refresh should go away, with each link's outbound handled elsewhere, and the tests should stop depending on it.

Today TLinkList::UpdateOutbounds takes the settings (OutboundDir and our own Zone), walks every link and sets each one's Outbound() from its uplink's zone. It also makes sure that directory exists. The test that pins this uses zone 2 as home and three uplinks in zones 2, 1 and 10. It expects the main Outbound/, then Outbound.001/ and Outbound.00A/, and checks with platform::DirExists that each folder was created. I want to drop this whole-list pass, so the test that drives it has to go too. Adapting it would only keep the bulk behaviour alive.

The mapping itself stays covered. ZoneOutboundNamesForeignZonesByThreeHexDigits still checks the hex naming and that an empty base gives an empty result. ZoneOutboundThatCannotBeMadeFallsBackToTheMainOne still checks the fallback when a file sits where the zone directory would go. What still needs a look is every caller of UpdateOutbounds, probably at settings load or link-list reload. Each of those needs to get a link's outbound some other way before the method can be removed. If a new per-link path is added, it deserves a test that the directory is created only when that link actually needs it.